The ticket-fetching helper in this test or benchmark program converts the server's hex ticket to bytes with a hand-written loop. A malformed or odd-length ticket is not reported. A non-hex character may throw from std::stoi, and a trailing half byte is silently dropped. The ticket should be checked, and if it is not valid hex the fetch should fail with a clear reason. Separately, the autopilot game loop is written out twice: once for the short ticketed game and once for the ten-minute bench run. The two copies should not be able to drift apart.

Today FetchTicket reads "ticket" and "seed" from the server's JSON. It then walks the hex string two characters at a time, calling std::stoi with base 16 on each pair. This has two weaknesses. Because the loop runs only while i + 1 is less than the size, an odd-length string loses its last character without complaint. Some pairs that are not hex make std::stoi throw, which escapes FetchTicket instead of becoming a false return with *why filled in. Everywhere else the function reports failures through *why, so a bad ticket should too.

Rather than harden this loop in place, I'll use BytesFromHex from replay/hex_text.h, which returns std::optional<std::string>. The hex-decoding rules then live in one place with the rest of the replay code, and there is no second decoder here that could disagree with it. When the optional is empty, I set *why to "ticket: not hex: " followed by the hex text and return false. When it has a value, I assign it to ticket->bytes. Exactly what BytesFromHex accepts, such as odd lengths or upper-case digits, is up to that helper. I should check that it rejects odd lengths, because that is one of the cases the old loop got wrong.

The second problem is duplication. RecordOnTicket and RecordTenMinutes each build a TReplay and create the global Game. Each drives the Autopilot in a loop that runs while the game is not finished and k is below four times the quit frame. Each sets kCtlQuit at the quit frame, collects fingerprint checks every kFingerprintInterval frames, and records the score and fingerprint. They differ only in seed, ticket bytes, name and quit frame: 640 versus 10 * 60 * 64. Only the ticket version takes the one_game mutex, even though both write the same globals.

I'll fold both into RecordAutopilot(seed, ticket, name, quit_at), which holds the mutex, and make RecordOnTicket a thin wrapper that passes ticket.seed, ticket.bytes, the name and 640. RecordTenMinutes then passes seed 1, an empty ticket, "Bench" and ten minutes of frames. An empty string becomes "no ticket", which matches the previous bench replay, since it never set Ticket. Some cleanup steps, like Game.reset(), fall in the elided middle of RecordOnTicket. Before deleting the bench copy I'll compare it against that middle to make sure the shared body does everything the bench loop did. The bench run now also takes the mutex. That is harmless and makes "one game at a time" true for both callers.

An alternative is to give RecordTenMinutes a fake Ticket struct and call RecordOnTicket. That would mix up the quit frame and the ticket, though, and a fixed 640 doesn't fit the bench. Passing plain parameters is clearer. The <optional> include comes along with the new return type.

For tests, a ticket that is not hex, including an odd-length one, should make FetchTicket return false with the "not hex" message instead of throwing. A good ticket should still give the same bytes as before. The ticketed game should still verify as it did. The bench replay should keep seed 1 and name "Bench", and its frame count should be unchanged for the same seed. Alongside this, the replay-upload tests gain a LoggedFront helper for their repeated FrontOptions setup. That is the same kind of cleanup and does not change those tests' behaviour.